The radio-button group widget takes its items and column count only when it is constructed. After that they are fixed. Some editors need to change the choices at run time, for example when the context changes, and to re-flow them into a different number of columns. A group with no caption should also use the space where a caption would sit, instead of leaving a caption-height gap above the items.

Today GrupoRadio's constructor creates one QRadioButton per string and adds it to grupo_ with its index as the id. It wires idToggled to emit indiceMudou and then calls Dispoe, which places the items in equal cells column by column. Nothing lets a caller swap the items or change colunas_ afterwards. I'll move the button-building code out into a public DefineItens and have the constructor call it. The idToggled connection moves ahead of that call so it is made only once. DefineItens first clears the choice with DefineItemIndex(-1). It then removes each old button from grupo_ and deletes it, clears itens_, and builds the new buttons. Ids start again at 0, so the index emitted still matches the list position. The new buttons are children of an already visible widget, so each needs an explicit show(), or it would stay hidden. DefineColunas clamps the count to at least 1, as the constructor does, and calls Dispoe again.

In Dispoe, the top margin is always the font height plus 2 today, even when the group has no title. I'll use a small fixed top margin of 4 when title() is empty. A test should check four things. After DefineItens, Quantidade matches the new list and nothing is checked. Clicking a new item emits its index. Column changes re-lay the buttons. An untitled group places items near the top.